The spell checker's tests only check hand-picked expectations, such as a word being known or a suggestion being offered in the German and Norwegian Debian dictionaries. Nothing confirms that the checker agrees with real hunspell about which words are misspelled. That matters most for dictionaries stored in a legacy 8-bit encoding, where non-ASCII words like "Größe", "forhåndsvisning" or "déjà" can quietly go wrong. I want a test that takes the hunspell command as the reference. Over the same word lists for German, Norwegian and French, it should require that the checker rejects exactly the words hunspell rejects.

The existing test, KnowsSuggestsAndAcceptsWithDebiansDictionaries, loads dictionaries through load() and asserts specific outcomes, for example that Suggest on "forhandsvisning" contains "forhåndsvisning". Those expectations are mine, so if my idea of a word's status is wrong the test is wrong with it. The real risk is encoding. Some of these dictionaries are probably in ISO-8859 encodings rather than UTF-8, and an error in converting affixes or word lists would show up only on accented or compound words. An independent judge removes that doubt. The hunspell command can be fed UTF-8 with "-i UTF-8" regardless of the dictionary's own encoding, and "-l" prints only the misspelled words.

For each of de_DE, nb_NO and fr_FR I run hunspell through QProcess and write the words one per line. I close the write channel and wait up to 60000 ms, then split the output with SkipEmptyParts. I collect the words for which IsKnown returns false and compare both lists after sorting, since hunspell's output order shouldn't matter. A failed waitForStarted has to say clearly that the command is missing and point to scripts/setup.sh. That means setup.sh still needs a look to make sure it installs hunspell next to the dictionaries. The QProcess include may also be missing from this file. SCOPED_TRACE with the dictionary name tells me which language disagreed.

The word lists need both kinds of word: correct ones with umlauts, ß, å, æ, ø, é and ç, and near-misses like "Fenstr", "impresion" and "deja". They should also cover a compound ("Beschriftungshöhen"), a hyphenated word ("E-Mail") and an all-caps form ("DRUCKEN"). If every word were known, the comparison would pass trivially even with a broken checker. So I also assert that the unknown list is not empty, which keeps the cases honest.